When the program starts, it drops a crash marker in its support folder. Today a link already sitting at that name, even one pointing nowhere, is followed, so the marker gets written into whatever file the link names. At the next start, the crash log is also handed to the crash reporter even when it could not be read, for example when a FIFO, device, folder or unreadable file sits there. The marker should only ever be created fresh, and a crash report should appear only for a log that was actually read.

CreatePidFile returns early when QFileInfo::exists(pidfile()) is true, then opens a QFile for writing. exists follows links, so a dangling link reports false, and the open then writes "1\n" through it and creates the file the link names. A link to an existing file trips the early return, so the dangling one is what gets through. A write that only succeeds when the file is created, never opened through a link, closes this off. Several other writers here are moving to StoredFile::Replace, but replace-by-rename is the wrong fit for a marker that should never overwrite anything. So I'll use a create-only helper, NewFile::Write, and treat failure as "no marker", as the silent open did before.

In SendCrashLogs, the comment claims anything but a regular file shows nothing, but the ReadTail status is discarded and ReportCrash is called regardless. That probably puts up an empty or partial report. I'll keep the status and report only on Status::Ok. The trash-or-remove step must still run in every case, or the next start finds the same log again. Tests should plant a dangling link at the pidfile name and check that its target never appears. They should also put a FIFO or an unreadable file at the log name and check that the program neither hangs nor reports, and that the log is gone afterwards.